Several parsing source files each carry their own private helper that turns a token into a whole number and yields 0 when the token is empty or not numeric. One file calls it Value, others call it IntValue, and the "starts with a digit" check is also copied around. These copies can drift apart, and readers must check each one to know that they match. I want every such conversion to go through one shared conversion with the same fallback-to-zero behaviour everywhere. The date, elevation and collection-number extraction should behave exactly as they do today.

Today the date extraction file defines a local Value that returns 0 for an empty token and otherwise calls TryStrToInt, also returning 0 when that fails. The collection-number file and the elevation file each define an IntValue with the same body minus the explicit empty check. The elevation file and another parser file each also define a local BeginsWithDigit. All of these are tiny, private and nearly identical. Having several names for one idea is the real problem. The logic itself is not wrong.

I plan to use a single shared IntOrZero next to TryStrToInt and replace every call site: the date hint check, the year search, the day search and both month fallbacks in ExtractDate, IsCollectionYear and FindCollectionNumber, and the two elevation checks in FindElevation. The local BeginsWithDigit copies go too, so the elevation code relies on one shared version. I considered keeping one file's Value and exposing it, but that name is too vague for a project-wide helper, and IntOrZero states the fallback in its name. PositiveInteger stays local in the elevation file. It is a different predicate and has only one user.

The edge case to watch is the empty string. Value checked for it explicitly, while IntValue relied on TryStrToInt rejecting it. The shared helper must return 0 for "" either way, so I need to confirm how TryStrToInt treats empty input, or guard for it. Other points to keep in mind: tokens with a sign or trailing letters, and overflow. Whatever TryStrToInt does today, the result must stay 0 on failure. ExtractDate treats 0 as "not a number" through `v <= 0` and the `>= 1` range checks, and IsCollectionYear relies on `n == 0`-style misses. The two BeginsWithDigit copies also differ slightly. One uses IsDigitChar and the other IsDigit with an unsigned char cast. The shared one should cast to unsigned char so high-byte characters behave.

Beyond these files, I need to declare the shared helpers in a common header and check that the files now include it. I also need to grep for any other local IntValue, Value or BeginsWithDigit copies that would now collide or be left behind.

Tests should pin down IntOrZero on "", "abc", "0", "51", "1975" and a too-large number, and BeginsWithDigit on "" and "9x". I would add small regression cases too: a line with "120 m" gives no date hint, a line with a full year gives a date, a feet elevation is found, and a collection number above 99 but below 1975 is detected. These show the behaviour does not change.